The queue window always opens centred 8 points below the player window. That holds even when the player sits at the bottom of the screen, so the queue ends up partly or fully off-screen where it cannot be used. When the queue would not fit below, it should open centred 8 points above the player, and it should always stay inside the screen's available area. The player window has the same problem: when a look such as the tape deck makes it bigger, it can grow past the screen edge. It should move inward just enough to stay fully visible.

Right now placeUnderPlayerWindow takes the player's frame and the queue's frame size and passes them to the static queueWindowPosition. That function centres the queue horizontally on the player and puts its top at the player's bottom plus gapUnderPlayer. It never looks at the screen, so a player near the bottom edge pushes the queue off the bottom. The player has a related gap. centreWindowFrame centres against the available geometry, but setWindowContentSize can grow the window afterwards (the vintage look needs at least 836 wide) and nothing moves it back inside the screen.

My plan is to pull the placement maths into one shared helper used by both controllers, instead of keeping queueWindowPosition as a queue-only static. One function, positionNextTo, tries below the player and falls back to above, then clamps to the area. A second, positionInside, clamps a rect into an area. queueWindowPosition and the QPoint/QRect includes then come out of the header. The player gets keepWindowOnScreen, called after each content-size change. It does nothing until the window has been shown, because the first show centres the window anyway. It keeps the top-left corner when the window still fits. Edge cases: the player has no screen, in which case the queue stays where it is, and a window larger than the area, which should pin to its left/top edge.

For tests, the queue test moves the player to the top and then to the bottom of the available geometry and reopens the queue each time. It checks horizontal centring within 1 point, an 8-point gap below or above, and that the queue frame lies inside the area. A separate test puts the player near the right edge, switches on the tape deck, and checks that the window is shifted left and kept vertically inside the area.